Today a firmware update can start while a backup job or a sensor enrolment is talking to the panel, and the reverse can happen too. Only the backup/restore jobs check with each other before starting. I want a single rule across all three kinds of work: one at a time on the panel. A start that is refused should report "busy" rather than fail silently. Whoever holds the panel must free it when its work ends or the window closes, so the other buttons come back to life.

Right now `FirmwareUpdateDriver::StartOrCancel` passes the click straight to `machine_.OnStartCancelClick` and returns nothing. It never asks whether someone else is using the panel. `PanelJob` already uses a gate that is private to jobs. I am replacing that gate with a lease owned by the session, shared by jobs, enrolment and the firmware update. The driver gets a lease member tagged `PanelLease::Holder::FirmwareUpdate`. `StartOrCancel` returns `PanelStart` so the window can say the panel is busy. The same button also cancels, so it should try to take the lease only when no update is running. A cancel must never be refused as busy.

Releasing the lease happens in two places. The first is `OnClosed`, after the machine and image are torn down. The second is `Apply`, whenever `machine_.UpdateRunning()` is false. That covers a normal end, a failure, and a refused start, for example when the port is closed. The release has to come before `emit Effects(fx)`. A window that enables its other buttons on that signal should find the panel already free. I assume releasing a lease that is not held is harmless, but I should confirm that. `EnrolmentDriver` and `PanelJob` follow the same pattern, and their callers need updating from bool/void to `PanelStart`.

Tests should check:
- an update started while a job holds the panel returns Busy and sends nothing;
- cancelling mid-update still works;
- after an update ends or the window closes, a job can start.